A host that ends while it still holds the library's host lock never finishes exiting. This happens when a C program returns from main after EnterRead, when an interpreter stops on an error, or when a JVM is told to shut down. It also happens when a thread still holds the lock or is waiting on it, and when the host unloads the library explicitly while a hold remains. The process should end normally in all of these cases. There should also be a regression test covering each way a hold can be left behind, so the hang cannot quietly return.

Today, unloading the library waits to take the host lock's write hold before it tears down. If the host leaves any hold behind, that wait never ends. The hold can be a read hold on the exiting thread, the write hold, a read hold on a parked thread, or a thread blocked inside EnterWrite or EnterRead. The process then hangs, whether the unload comes from returning from main or from an explicit FreeLibrary or dlclose. The fix in the library's unload path is in other code and still needs a look. There I have to make teardown stop waiting for the write hold without freeing state that a still-blocked thread may touch. This file needs a test that pins the behaviour down.

The existing Host tests run inside one process with a global TLibrary environment, and TheHostsLockIsNeverTakenByTheLibrary already pairs EnterRead and LeaveRead. What I want to check is that a process ends, so an in-process test cannot observe it. I considered fork. It would copy a gtest process that already has the library loaded and possibly other threads, which is fragile, and it does not exist on Windows. Instead I re-run the test binary itself with a mode argument. On POSIX I use posix_spawn and on Windows CreateProcessA. main finds its own path through /proc/self/exe or GetModuleFileNameA. It checks for the child arguments before InitGoogleTest and before adding the global environment, so the child neither runs the suite nor loads the library twice. The /proc path is Linux-specific; other POSIX systems would need another lookup. Also, environ may need its own declaration on some platforms.

The child loads the library through TLibrary and creates two grids with CreateGridA, so unload has real work to do. It then takes the lock in one of seven ways. A plain read or write hold stays on the main thread. A read hold or write hold goes to a detached thread that parks forever, and in the write case a reader and a writer also queue behind it. A read hold is paired with a writer waiting in EnterWrite. Two "unload-" variants call FreeLibrary or dlclose before returning.

The child returns distinct codes: 3 when setup fails, 4 for an unknown mode, 5 when the unload call itself fails, and 0 when it gets through. A short sleep gives the blocked threads time to reach their waits. That sleep is not a guarantee they have blocked, but ending must work in either case.

The parent polls waitpid with WNOHANG, or uses WaitForSingleObject, with a 60-second bound. When the bound passes it kills the child and reports -1. A signal death maps to 128 plus the signal number, so a crash during teardown shows up as a failure rather than passing. The bound only exists to turn a hang into a failure instead of a stuck test run. Each mode runs under SCOPED_TRACE so a failure names the mode.

The assertion is simply that every mode yields 0. That pins down that the process ends and exits normally, not merely that it eventually dies. For the spawn and wait calls, this file also needs signal.h, spawn.h and sys/wait.h.